The AVX-512 UTF-8 conversion paths always look up table words with a full 16-lane masked gather, even when only a few lanes are active. In short runs the gather dominates the cost. Short batches of eight or fewer lookups should run noticeably faster. Results must stay the same: the right words in the active lanes, zeros elsewhere, and no reads past the table.

In convertUtf8Steps each half of up to 32 scalars goes through _mm512_mask_i32gather_epi32 with scale 2 into threeByte. The first half's mask covers min(count, 16) lanes and the second covers count - 16. A 512-bit gather costs about twice what the 256-bit AVX2 gather does, and short tails often have eight or fewer lanes. The same pattern appears in convertSteps (scale 4 on utf8->pairs) and in lookupPairs16. So I am using the shared gatherWords<Scale> helper, which takes a lane count rather than a mask. For n <= 8 it uses _mm256_mask_i32gather_epi32 with a compare-built vector mask and zero-extends the result to 512 bits. Otherwise it keeps the 16-lane masked gather. That also needs avx2 in VOKL_VECTOR_TARGET.

Here the first call passes std::min(count, 16u). The second passes count - 16, which is only reached when count > 16, so n is never zero there and never above 16. lanes0 and lanes1 are still computed, because kanaOf needs them. Tests should cover count values of 1, 8, 9, 16, 17, 24, 25 and 32. For each one, check that inactive lanes stay zero, so the `found` tests against 0xFFFF0000 are unchanged, and that masked-off lanes never read memory.